The noise-level estimate sorts frequencies with a plain less-than comparison. Elsewhere, points are ordered by IEEE total order. If a NaN is present, that comparison is not a valid sort order. Signed zeros also come out differently. Frequency ordering here should follow the same stable total order used across the project.

In noise_level, after the refit loop, I build an index vector with iota and stable_sort it using frequencies_hz[a] < frequencies_hz[b]. That comparator is not a strict weak ordering once a NaN appears, so stable_sort's behaviour is unreliable. It also treats -0.0 and +0.0 as equal, while the feature code orders points by total_order_key. The same hand-rolled iota plus stable_sort block appears in the runs test, the feature builder and the particle swarm's cost ordering. Each copy carries its own comparator, which is how this one and the runs test drifted from the others.

Rather than patching this comparator to call total_order_key, I'll put a single ascending_order helper beside total_order_key in circuit/total_order.hpp. It returns the stable index permutation. I'll call it here, include that header and drop <numeric>, and switch the other three sites to it so they can't diverge again. A test should check that noise_level sorts inputs with NaN and with -0.0/+0.0 consistently with the feature ordering, and that equal frequencies keep their input order.